The credit payment dialog and the estimate conversion dialog each build the same MoMo and cash amount fields and the status line beneath them by hand. I want that block defined once and shared, so the two dialogs stay identical in layout and naming.

Right now CreditPaymentDialog creates two AmountField widgets named creditMomo and creditCash, pairs them in a FormFieldPair using captionedField, and adds a right-aligned, plain-text QLabel named creditStatus under them. EstimateConversionDialog repeats the same steps with the "conversion" prefix. The only difference is that prefix, so the two copies can drift apart. I'll put a helper next to captionedField in the shared dialog utilities. It takes the column, the panel and the prefix, and returns the three pointers in a small struct. Each dialog then just assigns _momo, _cash and _status from it.

I'm choosing a struct-returning free function over a new widget class. That keeps the existing object names and the flat layout, so lookups by name such as findChild or tests keep working. The header needs forward declarations for QLabel, QVBoxLayout and AmountField. The shared source needs to include amount_field.h and form_field_pair.h. A test should check that each dialog still exposes its prefix plus Momo, Cash and Status children, and that the status label keeps its alignment and plain-text format.